Pressing F1 in the design window of a help file that lacks the matching entry reports a problem naming "contexto 14" instead of opening a page. The effects window's F1 also has to open its own page. Both windows should always land on their topics, diseno.html and efectos.html, with no problems reported, so context help works everywhere.

Right now helpKeyInTheDesignWindow accepts two outcomes after F1 in the design window: either the viewer shows diseno.html, or exactly one problem is reported whose text contains "contexto 14". That second branch exists because a help file without the design window's context entry can't resolve it, and the test tolerates the gap rather than pinning down the behaviour. I want the context mapping to cover the design window unconditionally, so the test should insist on diseno.html and drop the fallback branch. The help contents probably need the missing context entry, and that still needs a look.

The effects window should be covered in the same test. After writing exampleFile() to ayuda.w1d in dir_, opening it with openDesignFile and running mnuefectosClick, I check that activeChild is a TFefectos. Then I send F1 to it and expect efectos.html. The key probably reaches the help through the MDI frame rather than the child handling it itself. That route should be verified. At the end, problems must be empty across both key presses, and the assertion message joins the problems so any failure names them.